When lumo-webcam-cli runs with --keep-camera and the virtual camera is a FIFO, whatever reads that FIFO should see one frame size for the whole stream. It should get the camera card at the size the previous connection used, then the phone's frames fitted into that same size, then the card again. The size of the new connection should be saved for the next start. Nothing checks this end to end today. A size change or a torn frame in the FIFO would break readers such as video tools, and a test would catch that before users do.

The end-to-end tests start the CLI through `startCli`. It copies the system environment and sets only `LUMO_VIRTUAL_CAMERA` to the per-test camera path. For a kept camera, the program has to read and write its stored settings. With the environment as it is, that would use the developer's real configuration: the result would depend on the machine, and the test would overwrite the user's saved size. So `startCli` gets an optional config home that it exports as `XDG_CONFIG_HOME`. It stays empty by default, so every existing caller keeps the inherited environment unchanged.

Before the run, the test writes `cameraSize` as 96×72 into `Quillmoor/LumoWebcam.conf` under a fresh directory in the test's temporary dir, using `QSettings` in INI format. The CLI probably resolves the same file from `XDG_CONFIG_HOME`, but I still need to confirm the organisation and application names match. The simulator serves 64×48 pictures. Because that differs from the stored size, the frames really have to be fitted into 96×72 rather than written through. After a clean exit, reading the same file must give 64×48: the size of this connection is stored for the next start.

For the FIFO I use the same approach as the earlier FIFO test. I create it with `mkfifo`, open a non-blocking reader, and open a writing end of the test's own. Without that extra writer, the reader could hit end of stream before the program has opened the FIFO. The CLI gets `--wifi 127.0.0.1`, the simulator's port, `--frames 5` and `--keep-camera`. The test drains the reader in a loop until the process finishes or a 30-second deadline passes, then reads once more for what the program left in the pipe. A scope guard closes both descriptors whatever happens.

I don't rebuild the expected bytes with the plain converter, because every frame now has to come out at the stored size. Instead a `YuyvFitter` produces them. The card comes from `cameraCard()` fitted into 96×72, and each phone frame is `loop.transformed()` at index `i % pictures` fitted the same way. This mirrors what the holder should do, and the separate yuyv tests already pin the fitting itself.

How many card frames arrive depends on timing: before the phone connects, and again after it drops. So the test doesn't count them. It first requires the received length to be a whole multiple of the frame size, which fails on any torn or differently sized frame. It then cuts the stream into frames, discards those equal to the card frame, and requires exactly five remaining frames that match the fitted phone frames in order. One weak spot is that a phone frame identical to the card would be filtered out. With the test pictures that is practically impossible, and the count check would report it.

The test also needs the headers for the card, the test pictures and the YUYV helpers, plus `QSettings`. The program side of the feature is probably in place or being added together with this: the holder that shows the still, the fitting, the stored size, and the `--keep-camera` option. I should check that the CLI actually reads `cameraSize` at start and writes it once the connection's size is known, so that this test exercises real behaviour.